Three message boxes convert a text box's lines to CR LF before display, each in its own way. The update-notes box skips the normalising step, so text that already holds CR LF could become doubled. All three should show text the same way.

Today `PrefixSwitch::Check1_Click` and `Form2::Option2_Click` each call a private `withCrLf`, copied in each file's anonymous namespace. It first folds "\r\n" to "\n" and then expands every "\n" to "\r\n". `Form1::sm_Click` does the conversion inline and only does the second replace. If the plain text ever carries a CR LF pair, it would come out as "\r\r\n" there. The two copies already differ from the third, and every new message box that quotes a text box invites another copy.

I'll put one helper in the platform text box header, next to the control. It takes the text box itself rather than a string, so callers stop reaching for `toPlainText()` themselves. It keeps the normalise-then-expand order from `withCrLf`, which fixes the `sm_Click` case. Lone "\r" is not touched, as before. In `Check1_Click`, the null check on `text6_` stays, and it still falls back to `usageText()`. All three files need the include, and both local copies of `withCrLf` go. A test should feed bare LF, existing CR LF, mixed and empty text, and check that only single CR LF pairs come out.